The window draws the waveform built from the seventeen harmonic amplitude boxes, but nothing can be heard. It should be able to play that tone through the computer's sound device, following the amplitudes as they are edited. When no sound device is available, the window still has to work, and it should say why sound is off. A sound failure must never end the program.

Today the Form1 constructor takes only an error reporter and a parent. It creates the controls, chains the tab order, builds Form1Handlers from adaptControls(), and starts the timer. Nothing in it knows about audio. I want the constructor to accept an optional audio::SoundOutput that Form1 owns in soundOutput_. The parameter defaults to nullptr, so callers that pass only a reporter keep working, and tests can inject an output. The sound widgets are a SoundControls child, held as a raw pointer sound_, which is probably Qt-parented to the form.

Form1Handlers already knows when a box has settled after a change. Rather than hooking every QLineEdit a second time, I pass it a callback that calls sound_->publish(). The handlers are built before SoundControls exists, because SoundControls needs oscil_ and the amplitude reader. So the callback has to check sound_ for null, which covers any change notification that fires during construction.

SoundControls reads the amplitudes through a lambda over a new amplitudes() const helper. It parses each box with forms::scanLeadingNumber and accepts the value only when the number covers the whole text. Anything else counts as 0.0. It must not throw through the error boundary, because sound must never end the program; the bank probably never lets non-numeric text stand anyway.

Tests should pin down that a null output leaves the form usable with a stated reason, and that editing a box publishes the new amplitudes. They should also check that partially numeric text gives silence for that harmonic.